The header comments for the TLE writer leave out too much. They don't say how angles outside 0..360, eccentricities just below 1, or catalogue numbers above 99999 get written. They also don't say how cvtlef treats values of 0.1 and above. Callers should know what output to expect without reading the implementation.

Today the comment on cvtlef only describes the " NNNNN-E" form, meaning 0.NNNNN x 10^-E. That fits small drag terms, but it says nothing of values from 0.1 up, which need a positive exponent. It also doesn't say whether the mantissa is rounded or cut. The writer cuts below 0.1 to match published element sets. From 0.1 on it rounds to the nearest field value: 0.1 gives " 10000-0" and large values clamp to " 99999+9". Putting these limits in the header keeps someone from "fixing" the truncation into rounding. A test should check a truncating case such as 0.000123456 giving " 12345-3", plus 0.1, plus the clamp.

The SaveTle comment needs the same treatment. Node, perigee and mean anomaly are wrapped to 0..360. An eccentricity from 0.99999995 to 1 would round past the seven-digit field, so it is written as 0.9999999. Catalogue numbers above 99999 use Alpha-5. None of these fall under return code 4. Tests should cover a negative node, an eccentricity of 0.99999996, and catalogue number 100000.